The AVI movie writer reports its errors only in English, even when the rest of the program's messages are shown in the user's language. This covers failures to create or write the file, encoder start-up problems, size mismatches and out-of-order samples. System errors passed through FFmpeg, such as a full disk or a denied permission, also come out in FFmpeg's own English wording. All of these messages should be translatable like the others. System errors should read the way the system describes them in the message language. FFmpeg's own codes can stay as FFmpeg words them.

Today the FFmpeg-based AVI encoder builds every failure message by concatenating English fragments with the file name, dimensions or codec name, and hands the result to Fail. Examples are "cannot write " + target + ": " + AvError(...) and "a picture of " + width + " x " + height + " is too large for an uncompressed movie". AvError itself simply calls av_strerror on the code and returns that text. The result is that a user running the program in another language sees these movie errors in English. When the underlying cause is an errno, such as no space left on the device or permission denied, it comes out in FFmpeg's English phrasing rather than the localized system text.

String concatenation is the root problem for translation, not just the English words. A translator cannot reorder "cannot start the %s encoder at %s x %s: %s" if the pieces are glued together in code. Word order differs between languages, so each message needs to be a single translatable template with placeholders. I'll use MsgFormat from base/Translate.h with "%s" slots and pass every argument as a string. Numbers go through std::to_string, and codec->name or avcodec_get_name(id) are passed directly. This matches how the player side, the option handling in AviHandlerAvailable and AviWriter::Open, and the thumbnail command are being converted. Using one helper keeps message extraction consistent across the project. Printf-style formatting of ints directly would be tempting, but it would tie each placeholder's type to the template, which the translated text could silently break.

For AvError, FFmpeg encodes system errors as AVERROR(errno), which is the negated errno. I'll treat any code strictly between -4096 and 0 as a negated errno and return SystemErrorText(-code), which should give the system's wording in the message language. FFmpeg's own error codes are built from four-character tags and are large negative values well outside that range, so they still go to av_strerror. I'm assuming no FFmpeg-specific tag lands in that small range; that's probably true but worth a glance at the tag definitions. Code 0 and positive values also still go to av_strerror, as before. The player file has its own copy of this helper, AvText, and it gets the identical rule and comment so both sides of the movie code behave alike.

Care is needed around Drain and Finish. AVERROR(EAGAIN) and AVERROR_EOF are compared before AvError is ever called, so the new mapping doesn't disturb the control flow. It only affects the text produced for real failures. CheckIo reads fmt->pb->error, which is typically an AVERROR of an errno from a failed write, so that path is the main beneficiary. The same applies to "cannot create %s: %s" after avio_open.

Messages must keep their exact English wording, since existing tests or users may match them. Each MsgFormat template should read identically to the old concatenation once filled in. I need to check for things like the parentheses in "movie samples must come in increasing order (got %s after %s)" and the spaces around "x". The "out of memory preparing %s" message appears three times with the same template. That gives translators a single entry.

A test should check three things with the untranslated catalog. First, a write into a nonexistent or read-only directory yields "cannot create <name>: " followed by the same text SystemErrorText gives for that errno. Second, a size mismatch in Write produces the identical old English sentence. Third, a non-errno FFmpeg code still maps to av_strerror's text. A small unit check of the boundary would help too: -1 maps to the system text, and an FFmpeg tag code does not.